Callers of TImageInfo can only get a tag's display value as a freshly copied std::string, looked up by name. Code that already holds an index from IndexOfName, or that only needs to read the value, pays for a second name lookup and a copy. We need a cheap, non-copying read by index.

Today DisplayValueOf(name) calls IndexOfName, and when the index is non-negative it copies entries[i].DisplayValue into a new std::string; otherwise it returns an empty string. A caller that has already resolved the index has no way in except to look the name up again. Any caller that only inspects the text still gets an allocation. I'll add an index-based accessor that returns a std::string_view into the entry. I'll then rewrite DisplayValueOf as a thin wrapper that constructs a std::string from it, so the "negative means empty" rule lives in one place. Returning a reference to std::string would also avoid the copy, but it needs a static empty string for the -1 case. string_view handles that naturally.

Only negative indices are treated as "none". Any other value is used without a bounds check, as before, so callers must pass something IndexOfName produced. The view is tied to the entry's storage. AppendEntry or any other mutation of entries may invalidate it, and the header comment should make that lifetime clear. Tests should check that -1 yields an empty view, that a valid index matches DisplayValueOf, and that DisplayValueOf still returns empty for unknown names.